Every read from a DBX store copies its bytes into a buffer the caller provides, even though the store already keeps them in cached pages. That forces fixed-size stack arrays on every reader, such as the header, the index field of up to 0xFF entries, and a 4-byte value. Message text also has to be copied a second time. The store's reads should hand back the bytes without that extra copy. The indexed-info reader should work with that and behave exactly as it does now: the same entries, the same data bounds, the same values and the same error messages.

Right now `DbxIndexedInfo::Load` reads the head into a `std::array<char, kHeadSize>`. It then takes the marker, body length and entry count from it. Next it reads the index field into an array sized for 0xFF entries, through a span trimmed to `entryCount * kIndexEntrySize`. `GetValue` reads an indirect value into a 4-byte array. Each of these relies on `store_.Read` filling caller memory. The store is moving to a `Read(position, length, std::string_view&)` form. That form points the view into a cached page when the bytes fit in one page. When they cross a page boundary, it points the view into a single buffer the store reuses. So this file has to follow that signature.

The main thing to respect is lifetime. A view is only good until the next read, because that read may refill the shared buffer or evict the page slot. In `Load`, everything I need from the head (`bodyLength`, `entryCount` and the marker check) is taken out before the field is read. The head view can go stale without harm. The field view is used right away in the entry loop, with no store call in between. I keep the data bounds tied to the field's size. Since the view's length is exactly the requested length, `dataStart_` and `dataLength_` come out as before. In `GetValue`, the value is decoded right after the read. For the indirect case I give the 4-byte size a name, so the bounds check against `dataLength_` and the read length use the same number.

I prefer this to keeping local arrays and copying out of the view. That copy is exactly what the store change is meant to get rid of. The 0xFF-entry array was only there because the caller had to own the storage. With views, I can also drop `<array>`. Error paths still go through `Describe`, and the early checks on body length and index-field length keep the same order and wording.

For edge cases, an entry count of zero now asks the store for a zero-length read at `bodyStart`. I still need to check how the store's page loading handles that when `bodyStart` sits at the end of the file. Tests should build an indexed info whose head and index field each cross a page boundary. They should check that the entries, their `direct` flags and the present mask match a single-page layout. They should also cover an indirect value that straddles a page, and an offset that puts the value just past `dataLength_`, which must still give `std::nullopt`.